The test that checks accessible names and tab order in the login dialogs gives DialogGetCertificate its accessible names but does not check its keyboard order. We want a check that Tab moves through the user name, password, their help buttons, the newest-only checkbox and the OK/Cancel buttons in a sensible order and wraps back to the start. This matters to keyboard and screen-reader users.

In AccessibleNamesAndTabOrder, the download dialog only has its checkbox's accessible name checked, and the earlier dialogs in the test probably already walk their tab chains with nextTabStop. I want the same for DialogGetCertificate. I start at txtUserName and expect, in order, btnUserIdHelp, txtPassword, btnPasswordHelp and cbGetNewestCertOnly. Each field is followed by its own help button, so a user reaches the help for a field right after that field.

The OK and Cancel buttons belong to the buttonBox and have no object names of their own. So instead of comparing names, I check that each stop's parent widget is the button box and that its role is AcceptRole and then RejectRole. That pins the order without depending on button labels, which may be translated. Finally I check that the next stop wraps around to txtUserName, so no stray widget sits in the cycle. If the order turns out wrong, the dialog's tab order setup still needs a look.